When a data file holds a well text containing a tab, the refusal names the well by the file's section and point (for example "[Cell6] Point0"). The user cannot find that on screen. The message should name the well the way the plate grid heads it, as row letter plus column number (for example "E2").

Row letters are also built by hand in more than one place. They should come from one source so they always agree.

In the reader, convertedText fails with the where() context, so the message reads like "[Cell6] Point0 holds the text…". That is the file's layout, not the grid the user sees. I will pass the well into convertedText and name it through a shared well-name helper built from well.Col and well.Row. The message text becomes TxtTheWellHoldsTheTextWhoseTabWouldSplit.

I want a single helper rather than a second copy of the arithmetic. RunSession::LoadFormatFile currently writes row captions as QChar(u'A' + (row - 1)). The Gen3 tube's InputColumnHeader does its own 'A' + i. I will move both onto PlateRowLetter, so the refusal's name always matches the grid headers.

I need to check that PlateRowLetter(row) with row starting at 1 gives 'A', to match the old captions. InputColumnHeader then maps i to i + 1. Tests should pin a plain point ("E2") and a block point ("C2") in the refused message.